After an upload fails, the FTP dialog does not come back as the user left it. On a real desktop, closing the error box can hand focus back through the main window, and the file name the user typed is then replaced by a fresh date-stamped name. A retry would store the file under a name the user never chose. The dialog should keep every field as typed across its own messages, while still proposing a fresh name when it is opened again. The failure message should give the cause in plain French, and a line break typed in any field should be refused before sending.

At present `FormActivate` stamps `Edit6` with `DefaultRemoteFileName` on every activation. That is deliberate, because returning to the dialog from another window is meant to propose a new name. `TellUser` works around its own message box. It saves `Edit6`'s text, calls `ShowMessage`, and writes the saved text back. That works only if the activation caused by the box closing arrives before `ShowMessage` returns. Under a real window manager the activation can come later, and it may pass through the main window first. The restore then runs first, the late activation stamps the name afterwards, and the user's name is lost. Only `Edit6` was protected in the first place.

Moving the restore later, or restoring more fields, would race the window manager in the same way. I would rather `FormActivate` know when an activation is simply the return from the dialog's own message. I will keep a file-local flag that is true while the box is up. When the box closes I will record `GetTickCount()`. While the flag is set, or for `MessageReturnMilliseconds` (2000) after the close, `FormActivate` returns without stamping. `TellUser` sets and clears this state through a small scope guard, so the close time is recorded even if `ShowMessage` throws. It then no longer needs the dialog or any save and restore. I will measure the interval with `TickElapsed` from the tick-deadline header, which probably handles the tick counter wrapping. Plain subtraction would risk a misread near the wrap.

The time window is a heuristic. If the user really leaves and comes back within two seconds of pressing OK, the typed name is kept. I can accept that, because keeping the user's input is the safer error. The risk runs the other way when the dialog is hidden and reopened. An old close time must not suppress the fresh stamp then, so `OnHide` clears `gMessageClosed`. The success path calls `Dialog->Hide()`, so reopening after a successful send stamps a new name again. Because the state is global rather than per form, it assumes one FTP dialog, which `Form4` is.

Two related items go with this. First, `FieldWithLineBreak` checks only the labelled fields 3 to 6. `Edit1` (the host, going by the tests) and `Edit2` also go to the client, and a line break in either should be refused in the same way. So both, with `Label1` and `Label2`, join the list ahead of the others, keeping the order in which the user reads the fields. Second, the failure text currently shows the raw client error after "L'envoi par FTP a échoué : ". It should go through `FtpFailureMessage(outcome.Error, outcome.FailedWhile)` so the user gets a plain-French cause. That function and the `FailedWhile` field on the outcome still need a check that they exist and agree with what the tests expect.

Tests should pin down the failure messages for each case: wrong password, nobody listening, unknown host, refused path and a reset data connection. Each message should have the French cause first and the client or server text in parentheses at the end. The tests should also check that the dialog keeps what was typed. Beyond that, an on-screen test under a real window manager should fail an upload, answer the box with the mouse, and check that the dialog is on top, drawn and active. It should then click "Envoyer" again and find the file stored under the name the user gave. That last step is the case the old restore got wrong.

The line-break refusal should also be tested for host and user, naming the field as its caption reads, without the trailing colon.